The Textfenster demonstration uses the system console font only when it is 8 x 16, and otherwise falls back to drawn boxes and logs a line. Nothing checks this choice today, because ConsoleFont fetches the system font itself, and a test cannot hand it a font of some other size. I want the fallback covered by tests. A wrong size or an empty font should give boxes and the log line, and a proper 8 x 16 font should pass through untouched.

Right now ConsoleFont() calls vx::ReadyFont() inside itself. It returns that font if its Data is non-empty and it measures 8 wide by 16 high. Otherwise it logs "Textfenster: No 8 x 16 console font found; drawing boxes instead." and returns BoxFont(). Because the font source is fixed inside the function, a test only ever sees whatever the toolkit provides, so the fallback branch is never pinned down. The simplest fix is to pass the font in as a parameter: ConsoleFont(t_Font ready). Program() then passes vx::ReadyFont() at its call to t_InitWindow, and the header comment says where the font normally comes from. The other option is some way of overriding ReadyFont for tests. That would spread test-only hooks into the toolkit, while the parameter keeps the function pure apart from the log.

The test builds fonts with vx::BuildFont using a pattern that varies by code and column. An 8 x 16 font must come back with identical Data. Then come the cases that must fail: 8 x 16 with the data cleared, and each neighbouring size (8 x 15, 7 x 16, 8 x 17, 9 x 16), so that each comparison bound is checked on both dimensions. For each case I compare glyphs 32, 33 and 255 against the expected shapes. Code 32 must be blank. Codes 33 and 255 must show a frame on rows 3 to 12 and columns 1 to 6, with pixels counted as set at value 255. Each case must also log exactly that one line, which I read with vx::test::TakeLogLines after clearing it beforehand.